The arranged-load checks used during section selection no longer agree with the full section check. The full check now accounts for the axial compression of an inclined beam in the flanges and uses its own duration factor for shear and the glue joint. It also measures a span's deflection with shear along its whole length and includes the shear deflection from support rotation at an overhang tip. The fast path still divides moments by a cached section modulus and reads single deflection values. As a result, selection can accept or reject a section differently from the report. The fast path should give the same verdicts as the full check.

TArrangedChecks::Prepare caches quantities from a section for reuse across load arrangements. Among them are SectionModulus, ShearStiffness, a CrushingResistance, and a WebStabilityWeight, and each span and overhang gets a StabilityDivisor equal to BucklingFactor times SectionModulus. Weigh then works out the tension stress as kMomentToNmm times moment over SectionModulus, the held-flange stress over that divisor, and the bottom-flange stress over the buckling factor times SectionModulus. BendingAndShear adds one bending term to one shear term for a single pair of unit deflections. The full check has moved on. CheckStrength takes its tension stress from TensionFlangeForces and FlangeStress, and CheckHeldFlange uses CompressedFlangeStress with the record's Axial. The bottom flange now uses BottomFlangeMoment and SupportAxial. Rsr uses Md1Shear, and the glue uses GlueJointFactor. The cached arithmetic no longer matches any of this.

I want to stop caching formulas and call the same helpers the full check uses, passing *Section. Keeping the cache and teaching it the axial term would be a second copy of the physics, and that is how the two paths drifted apart in the first place. So spans and overhangs will keep the bare BucklingFactor. Each stress comes from CompressedFlangeStress with its moment and axial force: SpanStabilityForces for spans, OverhangAxial for overhangs, ZoneAxial for hogging zones, and SupportAxial at the supports. BottomFlangeAt gains an axial argument. Point bearing calls CheckPointBearing with the input, so the crushing resistance follows whatever that function does and I drop the cached value. The web stability row also leaves this weighing. I still need to check that WebStabilityWeight is accounted for wherever the governing row is put together, so no check is silently lost.

Deflections change shape too. A strict span's deflection with shear is now the largest over a shear line, found by LargestDeflectionWithShear, not one pair. SpanDeflectionWithShear sums its bending and shear parts. An overhang tip adds UnitRotationShearDeflection, and TipDeflection sums the three terms the same way CheckOverhangs does.

The envelope has to follow. SpanDeflectionPairs collects every point of each analysis's ShearLine. Each overhang adds a single point at position 0, with its two shear terms summed, so the same maximum-over-points logic covers it. The convex-hull filter KeepHullCorners assumed plain pairs, so it gives way to KeepExtremeCorners over ShearLinePoint. The bottom-flange demands become a triple of spacing, moment and axial in BottomFlangeDemand. It needs defaulted ordering so the existing sort and unique still work. Fails then tests each demand with BottomFlangeFails.

SharesSectionData must now also compare Md1Shear, Md2Shear, ReactionLongTermShares and Angle. Resistances and forces depend on these, so two analyses that differ in any of them cannot share prepared data. For an inclined beam, moment and axial force act together at each section, and an envelope of separate maxima would overstate the demand. EnvelopeOf's contract therefore has to say the analyses are horizontal, and its callers need a look to make sure inclined beams skip the envelope path. Further edge cases: the first analysis's input stays the base of the envelope, as before. A zero angle should give zero axial force and reproduce the old stresses exactly. Non-finite line points must not be dropped by the corner filter.

Tests should pin the agreement down. For an inclined beam and for one whose Md1Shear differs from Md1, TArrangedChecks::Weigh and Fails should give the same verdict and governing stress as the full section check. A span whose shear line peaks away from midspan should be judged by its peak. An overhang whose rotation-shear term tips it past its limit should fail. An envelope of horizontal analyses should fail exactly when one of its analyses fails, including for bottom-flange demands that share a spacing but differ in moment. Finally, SharesSectionData should return false when only Angle or Md1Shear differs.